Every time the viewer starts, it opens at the default size and place and does not bring back the dock layout from the last run. Under a bare X server with no window manager, its keys also do nothing until the window is clicked. Users want the window to come back as they left it, and they want a command-line way to start fresh as on a first run.

Right now main builds the ViewerWindow, shows it, and always calls placeOnPrimaryScreen, which sizes it from mainWindowGeometry and the primary screen's available area. Nothing reads back a saved geometry or dock state. I'll add restoreWindowLayout next to placeOnPrimaryScreen. It reads the geometry and state from QSettings, returns false when restoreGeometry has nothing valid, and main then falls back to placing the window on the primary screen. That means a first run still gets the computed placement. The window probably has to call saveWindowLayout when it closes, which still needs a look in ViewerWindow. I'll also call activateWindow after show, because without a window manager nothing else gives the window keyboard focus.

The reset belongs right after the organization and application names are set, since QSettings() resolves its store from those names, and before anything reads settings. resetSettingsAsked has to ignore --reset-settings when it comes after "--", since there it is a file name. fileArgument and answerCommandLine must skip it as well. Tests should pin down that a second launch gets the saved geometry back, and that the reset flag before or after "--" behaves as intended.